The helper treats SIGINT and SIGTERM as a clean stop, but a hang-up or a parent that goes away leaves it recording with nobody to stop it. SIGHUP should count as a stop too, like the other two. The test process launcher's "start with stop signals blocked" mode should also block SIGHUP, so that tests can check the early-hang-up case.

In ChildStartsWithDefaultSignalHandling, the blocked variant checks the child's SigBlk line in /proc status. Today it expects exactly bit(SIGINT) | bit(SIGTERM), which matches the launcher's documented promise to block only SIGINT and SIGTERM when asked. The helper is starting to treat SIGHUP as a stop. So the launcher's blocked mode should hold SIGHUP back as well. That is what lets StopSentBeforeStartUpIsKept send a hang-up the moment the process exists and still find it pending when install_stop_signals unblocks it. The launcher's header comment needs the same wording.

I am not adding a separate flag for SIGHUP. The blocked mode stands for "as some parents start their children", and the three signals belong together as stop signals. The assertion should pin the mask to exactly three bits: SIGHUP, SIGINT and SIGTERM. That way an extra or missing bit both fail. The plain case stays as it is, with zero ignored and zero blocked. The spawn code itself still needs a look to add SIGHUP to the set it blocks.